The recipient list written for the external SMS program has a problem. When a customer's name or phone number holds a line break, tab or other control character, for example from older data or a paste, that entry splits into extra recipients or fields. The goal is one line per recipient, with name and number each staying a single field.

Today CreateTelListFile takes the name and number straight from the grid cells for every ticked row. It strips only ';' and ':' from the name and leaves the number untouched. It then writes "name,number" in CP949 followed by CRLF for each number that splitNumbers finds. A CR or LF stored inside a name therefore starts a new line, and that line's text after the break reads as a separate recipient. Tabs and other controls can break the other program's fields in the same way.

I want a shared helper in the text characters header, since the map-sketch settings need the same cleanup. It turns control characters and line or paragraph separators into spaces and drops any characters the caller names. For this list that means ';' and ':' on the name. I clean the number as well before it reaches splitNumbers. A test feeds CRLF, LF, CR, tab, VT, FF, 0x1F, U+0085, U+2028 and U+2029 into both fields. It should check that the file has exactly three CRLFs, no line starting with the injected text, and no byte below 0x20 apart from CR and LF.